The editor test for the options page's MIDI channel selector, OptionsPageSelectsTheStoredChannelAndLeavesNonsenseAlone, is weak. It only checks that a stored channel of 5 or 40 is still stored after the editor reopens. It never checks what the selector shows. It should prove that the selector shows the stored channel: "All" for 0 and the number for 1 to 16. A value out of range, such as 40 or -2, should select nothing and stay stored untouched. Otherwise a broken channel display could pass unnoticed.

Today the test closes the editor, sets processor.idxMidiChannel to 5, reopens it and delivers pending messages. It then checks only that the value is still 5, and does the same for 40. That shows the editor does not overwrite the stored value. It says nothing about whether the "presetList" combo box on the options page selects the right item. So the name claims more than the test proves.

I want to loop over pairs of stored value and expected text, taking the cases from the behaviour this test should pin down: 5 shows "5", 0 shows "All", 16 shows "16", and 40 and -2 show nothing. For each pair I find the combo box by name on options(). I assert it exists, then check getText(). I check getSelectedItemIndex(), expecting the stored value itself, or -1 when nothing should show. That expectation assumes item indices run "All" then channels 1 to 16, so the index equals the channel. That is probably right, but I still need to check it against how the options page fills the list. Finally I check the stored value is unchanged. Streaming the stored value into the messages of the text and index checks makes it clear which case failed.

This test needs a direct-child lookup by name, and another test file already has its own copy. The welcome-page test also now needs to pump messages after triggerClick. So I move deliverPendingMessages, the juce dispatchNextMessageOnSystemQueue declaration and a childNamed template into the shared testing_support header. I drop the local copies here, and the other file's child helper forwards to childNamed.